When an event on Google is saved again with nothing the data file keeps having changed, the next run still treats it as a change. That happens when another client re-saves it with the same summary, or edits a member we don't store, such as attendees. It should be left alone on both sides, and the run summary should count nothing, for single events and for series alike. A real change inside Google's series, such as an occurrence skipped with an EXDATE, must still be taken as a change from Google. Spurious counts and writes hide real changes and churn the data file.

The events test fixture can change Google's copy only through the single tracked googleId, and only its summary. That is not enough to reach a series added with AddLocalSeries, which lives under its own id on Google. So I want a helper that finds Google's event by its summary among standin_.EventIds and applies an arbitrary JSON patch to it. If no event matches, it fails loudly. With that I can re-save "Meeting" or "Standup" with the values they already have, or touch only their attendees.

The tasks sync already has this problem worked out. BothLiveStep used to compare contents only on a full sync. Now it also compares when Google's side alone is modified and the local side is not. For tasks it also checks that the completion day agrees, because CompareTasks leaves that out. If the contents match, Google's time is taken and neither side is marked changed. The events sync probably needs the same kind of rule, and I still need to look at how its both-live step decides today. I would rather compare contents when only Google's stamp moved than make every incremental run compare every event. The second approach would do work the stamps exist to avoid.

The edge case that worries me is series. Whatever comparison decides "same" must cover the recurrence rule and its exceptions. A skipped occurrence does not touch the summary, and it must not be mistaken for a bare restamp. Anything the events comparison leaves out but the data file does keep would need its own check, as the completion day did for tasks, so I'll look at what the comparison covers. Attendees are the opposite case: the data file doesn't hold them, so a change to them alone must not count.

The tests are four scenarios. The first re-saves "Meeting" with its own summary. The second sets only attendees on it. Both expect the lists unchanged and a zero summary. The third adds the series, syncs, steps a second so the stamp really differs, and re-saves "Standup" with the same summary, again expecting zeros. The fourth does the same setup but replaces the recurrence. The new rule is a daily rule with COUNT=5 plus an EXDATE at 08:00Z on the day six days from today, with the dashes stripped. That scenario must show one change taken from Google. It pins down that the shortcut does not swallow real recurrence edits.